The department draw analyses are slow on SQLite over long date ranges, a year of lines for example. Before any page is built, the flow sums are grouped by every key column, and optionally by day. That is so even when a given analysis only ever reads a few of those columns, so the grouping step works with rows wider than the pages need. Taking the day of each line also costs a noticeable share of the time. I want these analyses to run markedly faster on SQLite, with unchanged results on the pages they produce, and with Postgres still behaving correctly.

Today FlowSums builds its temporary table by inserting from flowLines() and grouping by a fixed string of keys: kind, InoutId, StoreId, DestId, ProvNo, EmpNo, Qid, Goodsid and Unit. With byDay it also groups by the day expression; without it, FDay is simply null. Every caller pays to group on all nine keys, whatever it later reads. For deptDraw that means grouping by kind, InoutId, StoreId, ProvNo and Qid, though its pages probably only need DestId, EmpNo, Goodsid, Unit and the day. The comment I want to leave says it plainly: every key widens the rows SQLite sorts to group them.

The fix is to let the caller say which columns it needs. The byDay flag becomes a key list that defaults to a new kAllKeys, so callers that pass nothing keep today's full set of nine keys. FDay turns into just another key a caller may name. The table's column list is unchanged. I loop over kAllKeys plus FDay, and for each column I emit either the real expression or a null. The grouping list is then only the named expressions. Insert columns and select values stay aligned by construction. I considered a separate projection per page, but one table with null columns keeps the schema and the pages' queries unchanged.

Edge cases need checking. If a key list were empty, "group by" would be followed by nothing, which is invalid SQL. Every caller must name at least one key; with the default of all keys that holds. An unknown name in keys is silently ignored, and a page that reads a nulled column would quietly see null. So each caller's list has to cover every column its pages filter, join or group on. deptDraw gets DestId, EmpNo, Goodsid, Unit and FDay. deptDrawTwo gets kind, StoreId, DestId, ProvNo, Goodsid and Unit. I still need to walk their page queries to confirm nothing else is read, such as kind in deptDraw.

Separately, dayOf on SQLite calls date(), which parses each value. The values are stored as "yyyy-MM-dd HH:mm:ss.zzz" text, so substr(column, 1, 10) gives the same day far more cheaply. This rests on Database always writing that format; a value stored in another form would produce a different day string. dayOf may have other callers, and they get the same cheaper expression, so I should confirm they read the same kind of column. Postgres keeps the cast to date.

Tests should pin that deptDraw and deptDrawTwo produce the same pages as before on a fixture covering several days, departments and kinds. They should check that the default constructor still fills all nine keys. On SQLite, dayOf should yield the same string as date() for a stored timestamp, and FDay should be null when it is not requested.